Switching the sub-band processor on or off makes the level drop audibly for a moment. The split bands are shifted in phase against the unsplit signal, so crossfading the two cancels part of the sound: the parameter sweep measures a dip of about 7.9 dB on the sub-band switch. Switching either way should keep the level steady, with no period falling more than 3 dB. The result must not depend on how the host cuts its blocks. Once bypassed, the unit must still pass the main signal through exactly.

Today `ProcessBlock` runs the sub-band path and the equaliser, then always splits and sums: the low band of `subBand` plus the high band of `out`, with the distortion gain applied to the high band. When `fade` is not 1, it first copies `out` into `mainBefore`. After the sum it crossfades the split result against that copy. The existing test pins this down as a plain linear ramp, g = max(0.998 − 0.002·i, 0), ending with `fade` at 0. The ramp itself is smooth. What it blends is the problem: the low and high bands are out of phase with the unsplit signal around the split frequency, so for part of the ramp the two cancel. That is where the 7.9 dB dip comes from.

Fading differently will not fix this, because any crossfade between a phase-shifted signal and its unshifted version dips somewhere. The phase difference itself has to go away while the fade runs. My plan is to make `BandSplitFilter` sweep its split frequencies. Switching on, both sides start at `kMinSplit`, where the bands hardly differ from the unsplit signal, and glide up to the user's splits over `kSweepFrames`. Switching off, they glide back down. `SetLowSplit` and `SetHighSplit` must leave the designs alone while a sweep-out is under way, or a parameter change would undo it. On top of that, the low band's input changes over gradually from the main signal to the sub-band path, through a share that glides at the fade rate. Switching on, the order is: fade in, then sweep the split in, then hand the low band over. Switching off runs the other way, and the fade-out holds until the share is back at 0 and the sweep has finished.

These steps depend on each other frame by frame, so doing them once per block would tie the timing to the host's block size. While the unit is switching, I will therefore step one frame at a time. `StepSwitch`, `ShareLowBand`, `SplitAndSum` for a single frame and then the blend with the main signal run for each frame, as long as `Running()` holds. When the unit has fully faded out partway through a block, the loop stops and the rest of the block keeps the main signal from `out`, so bypass still passes the signal through bit for bit. When the unit is fully on and settled, it keeps the whole-block `SplitAndSum` path, so normal running stays cheap.

The test must reproduce the cancellation for real. White noise hides it, so I will use a 200 Hz sine as both the raw input and the main signal, at a 200 Hz split. The low pass stays second order and `highSlope` becomes 2 for a fourth-order high pass, which puts the bands a quarter turn apart at the split. The test switches on, off, on and off again in steps of `kSwitchFrames`, with twice that after switching on again. That value covers the low band's handover, the sweep and the fade, probably about 500 frames each at the existing 0.002 fade step, plus 256 to spare. After each bypass it expects `Running()` to be false.

The test then checks every 220-frame window, in quarter-period steps, for a peak above the amplitude divided by √2. It renders the same sequence again in 37-frame blocks and requires it to match the 256-frame run within 1e-12, which pins down that timing is independent of the block size. Finally, noise fed in afterwards must come out equal to `laterMain`. The helper needs `<algorithm>` for `std::min`.

Other code has to follow. The parameter-sweep list of remaining tolerances should drop the sub-band-on entry, whose 8.5 dB allowance no longer applies. I also need to look at what the new behaviour shows up in the sweep, such as the slope crossfade and the dry/wet step. The sweep's dip measure should report 0 where the settled level is silence.